The connection card tests wait on the real clock. The halo test polls until the diameter comes near 24 and then near 20 points, and a comment explains why it needs half-point tolerances. It runs for seconds and depends on timer scheduling, and it says nothing about the easing or about the halo moving every frame. Nothing checks what a status change does while the card is off screen. I want these tests to advance animation time in exact frames, so they run fast, give the same result every time, and pin the halo's ease in-out and the paused-while-hidden state transition.

Today haloBreathesOutAndIn shows the host and calls QTRY_VERIFY three times, waiting for haloDiameter to reach at least 23.5, then at most 20.5, then at least 23.5 again. It tracks the smallest and largest values it sees to check the 20 to 24 bounds. Whether it passes, and how long it takes, depends on how often the event loop samples the value. Most of that time is spent waiting for real seconds to pass. It cannot say whether every frame advanced, or whether the curve is slow at the turns and fast in the middle. It only knows the diameter came close to each end.

The root problem is that the animations follow wall time. The fix I want is a test-side clock that owns animation time: construct it at the top of a test, and call step with a number of milliseconds to move every running animation forward by exactly that much. Several other test files are moving to the same stepped clock, so the card tests should use it too and not keep their own polling. I could keep QTRY with looser tolerances, but that still costs real seconds and still cannot assert anything per frame.

With the clock, the halo test starts by comparing the diameter to 20. Then it steps 50 frames of 20 ms for each half, which is one second per half: 20 to 24, 24 to 20, 20 to 24. For each frame it records the move relative to the direction of that half. It requires every move to be positive, the end value to equal the target, and the first and last moves to be smaller than the move at index 24. That checks ease in-out without hard-coding the curve. One thing still needs a look: the old comment says the card only wakes when the drawing changes by half a pixel. The new test expects haloDiameter to change on every frame, so it must report the animated value each step and not a rounded or last-drawn one. I need <utility> for the pair of halves and <vector> for the moves.

The new test, stateChangeHoldsStillWhileHidden, covers behaviour that has no test yet. It puts the full card and the compact ConnectionStatusView on one host and waits for connected. Then it makes the ping silent and calls manualCheck so the monitor moves to checking. One edge case matters here: animations started just now probably only join the clock once their queued start is delivered. So I flush posted events before the first step. Otherwise the first 100 ms would pass with nothing running.

After 100 ms the card's stateTransition must sit strictly between 0 and 1. The compact dot must be neither the connected colour nor the checking colour, so both views are caught mid-fade. Then the host hides and the clock steps 1000 ms. The transition and the dot colour must stay exactly where they were, not jump ahead and not finish. After showing the host again and stepping 300 ms more, the transition must be 1.0, currentColor must be Colors::warning, and the dot must be the checking colour.

The things a test has to pin down are these: time moves only when the test steps it; the halo eases and moves on every frame; and a state fade freezes off screen and then runs to its end once the card is visible again.